Several source files have drifted from the project's agreed clang-format style. Many lines run past the configured column width, wrapped lines break at inconsistent places, and at least one include block is out of alphabetical order. A formatting check over these files therefore reports differences, and real edits become harder to review because they come mixed with layout noise. The code should be brought back to what the project's formatter produces, across every affected file. Nothing should change in behaviour: the generated pages, strings, regular expressions and emitted script text must stay exactly the same.

The page-assembly code (KeepBlock, AddEntries, NavigationMarkup, WholePage, WriteWholePages) works as intended, but its layout does not match the formatter's output. The AddEntries and WholePage signatures, the find_if lambda that walks the parentId chain, the case-insensitive body and reloader regular expressions, the "weitereseiten" link concatenation, the conditional that builds the "rechtliches" nav, and the insertion of the start-page redirect script all either exceed the column width or break where the formatter would not. The other files have the same problem: long signatures such as UpdateShippedFiles and ApplyPicture, a declaration in the Tables struct wrapped unevenly, and a QSet include placed before QSaveFile.

These lines were probably written by hand or formatted with different settings, so they never settled into the current layout. I want to run the formatter over the whole tree with the project's configuration and accept its output, not fix the lines by hand. Hand-wrapping would only produce a third style that the next formatter run would undo. Letting the tool decide also explains the spots where a line gets longer. The "weitereseiten" concatenation now fits more on its second line. The shop placeholder declarations in Tables are redistributed across the same number of lines, with a fuller second line. That happens because the formatter packs to the width, and I should not second-guess it.

The main risk is accidentally changing content, so I check the string and regex literals carefully. The redirect script for the start page is built from adjacent QStringLiteral pieces. Reflowing only moves the whole literal onto its own line after `head,`, and the three pieces must keep their exact text so the JavaScript stays byte-for-byte the same. The same applies to the reloader pattern, the body pattern, the German notice in ShippedFilesNotice, and the refusal message in Unpack. The frameTarget declaration stays as it is even though it is long. The formatter leaves it alone, and I will not force it.

Reordering the includes so QSet follows QSaveFile is harmless. These are independent Qt headers with no order dependency. Inside expressions I only move line breaks around operators, such as `!=` before ARCHIVE_OK, `+` in the link string, and `?`/`:` in the legal and deliveryTime conditionals. No token, operand order or precedence changes, and every ternary keeps its branches in the same order.

Beyond running the tool, no other file needs code changes. The formatter configuration itself should stay as it is, since the aim is to conform to it, not to redefine it. I should make sure the run covers every source directory that the project formats, so a later run does not turn up leftover files.

For verification, the test is that nothing observable changes. The project must build cleanly and its existing tests must pass unchanged, especially those covering whole-page output, navigation markup and the start-page redirect. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. That is the property a format check should enforce from now on.